Each sample enemy module decides for itself where its enemies go. It hard-codes a stage number and a section position for every placement. As a result, rearranging the sample stages means editing every enemy file, and the layout of a stage can't be read in one place. I want each module to offer its enemies as named, reusable groups that don't commit to a stage or position. A single stage plan can then decide what goes where.

Today chaser_placements(stage) returns one list for stage 1 and another for any other stage. Each entry is built with place(id, position(section, offset), x, y, ...), so the section and offset sit in the chaser file itself. The other enemy modules follow the same pattern, including the tripus, fish, bosses, cells and bees. Some return an empty list for the stage they don't appear in. Layout knowledge ends up scattered across a dozen files, and moving a fencer from stage 1 to stage 2 means touching chaser code.

I'll replace the per-stage function with chaser_pieces(), which returns a vector of stage_piece_t. Each piece is a name plus the placements it needs. Positions become 0 offsets relative to the piece, so the plan supplies the absolute position. Where two placements differ only in their spawn parameters, they become separate named pieces, for example "fencer down" and "fencer up", "sam up" and "sam down", and "gather" (with the 38 flag) and "gather plain". I keep a single parameterised piece only where the shape is genuinely shared. Multi-enemy groups keep their internal spacing as relative offsets, as the cell pair does with 30.

The header drops play/stage_file.h, pulls in tools/sample/stage_piece.h, and declares the new function. Every caller of the old *_placements functions has to move to a stage plan that looks pieces up by name. That caller still needs a look, because a misspelt name would likely only fail at lookup. A test should check that each piece name is unique across all modules. It should also check that the stages the plan builds reproduce the old placements: the same ids and the same absolute positions, with each piece's placements shifted by the position the plan gives it.